When a conversion is stopped partway through a file, the run leaves that file's results half-done. If the stop comes during the split, the new whole output has already replaced the earlier one and some new part files sit beside the older parts. On a stop, the file being converted should leave nothing of its own behind. Its earlier output, earlier split parts and any outputs finished before it should stay as they were, and no temporary folder should be left in the output directory. Without this, a cancel leaves a mix of old and new files.

Today a cancel mid-split is only partly clean. SplitOutputFile works out the split folder from the output path, creates it if it is missing, and writes the parts straight into it. A stop between parts returns Cancelled before the next part, but by then the whole output is final and the parts written so far are in place. The split test pins exactly that: a whole drive.out with all its lines, and a drive-1.out that matches the start of it. The stop test pins something similar, with a.out non-empty after the cancel, while only the untouched b.out keeps its earlier content.

The cause is that each writer commits on its own. The bins writer and the KML layer writer each staged their own file, and the split wrote its parts in place. So there is no single point where an output counts as finished. I want every file of one output to be written aside and committed together only when the output is complete: the dataset, the bins file beside it and the split parts. On a stop, that staging is thrown away. The conversion run already gathers these files for its overlap check, and planning an output's files there (dataset, bins path, split folder with its existing parts) gives the commit step the same list. I would rather do that than keep a stage per writer, because separate stages can still leave the dataset committed while its parts are not.

For that to work, SplitOutputFile can no longer decide where the parts go or what they are called. The file it reads is a staged copy whose name is not the final one. It therefore takes the path it reads, the final path that names the parts through the base of its split folder, and a parts folder. The caller must create that folder beforehand. Checking and creating the folder moves out to the caller. The bins and KML writers go back to opening their target directly, because the target they get is already a staging path.

In this test file, the two direct calls to SplitOutputFile now create the long and even folders first and pass the output as both the read path and the final path. Those tests still expect long-1/long-2 and an empty even-2, so naming from the final path has to match what SplitPartName gave before. The check on a folder blocked by a file should still fail, now from wherever the caller makes the folder. That needs a look.

The stop test gets new expectations. With a stop after ten polls, the stop comes while a is being converted. Both a.out and b.out hold earlier content, and both must still hold it afterwards. The directory must also contain only the two logs and the two outputs, four entries, so that no staging folder survives the cancel. The split-stop test seeds an earlier drive.out and an earlier drive/drive-1.out. After the cancel both must be unchanged, drive-2.out must not exist, and the directory must hold three entries.

One edge case is the earlier part files: the commit must not delete or partly replace them when the new split never completes. Another is where staging lives. If it goes in the output's directory, the entry counts catch any leftover. A later concern for the commit logic, not this file, is a stop after some outputs of a multi-file run have been committed. The comment now says those stay.